The local tree walk used by diff and the other tree commands still takes a folder path and rereads it by name, even though the caller has already opened that folder and everything else now reads relative to the open folder. So the walk can look at a different folder than the one that was checked and opened, and it is the last piece still tied to the standard filesystem library rather than our platform layer. The walk should list exactly the folder that was opened, descending through what it found. Reported problems and results should otherwise stay as they are.

Today WalkLocalTree takes a string path and drives std::filesystem's recursive_directory_iterator over it. For each entry it takes the name, computes the relative path with lexically_relative, and reads symlink_status. It skips dot names, and skips the manifest only at depth zero. When it skips a folder it has to call disable_recursion_pending, or the iterator would still go inside. Regular files have their size read through a second file_size call, and either call can fail per entry and add a problem. If the iterator itself fails while advancing, the walk gives up with "cannot read below" plus the folder.

The real issue is that the walk resolves the tree by path while its callers hold an opened LocalFolder. DiffTree even pulls folder.Path() out just to hand it over. The other pieces are moving to platform::File and platform::Folder, with lookups relative to the open handle, as CheckBackup already does. If the walk keeps using the path, a folder renamed or swapped after it was opened would be listed in its place. It would also be the last place still leaning on std::filesystem and error_code text instead of platform::ErrorText.

So I'll make the walk take the LocalFolder itself. It duplicates the top handle so it never disturbs the caller's own, lists it, and walks with an explicit stack. Each level holds its open platform::Folder, its relative prefix, the listed entries and a cursor. Going down a folder means calling OpenFolder with the child's name on the parent's handle, so every step goes through what was actually found and never back through a full path. With the descent under my control, skipping a folder is just a continue, and the disable_recursion_pending calls go away. Kind and size come from the listing's info, so there is no separate size lookup per file. I'd rather do this than keep the library iterator and compare its results against the handle afterwards, since that still reads the tree by name.

The edge cases have to stay as they are. Dot names are skipped at every depth. The manifest is skipped only at the top, which is now when exactly one level is on the stack. A name holding a backslash is reported and not entered. A link is reported as "a link, not followed", and since only entries of folder kind are ever opened, nothing is read through a link. Anything that is neither a file nor a folder is left out with the same message as before. The kMaxTreeEntries cap still stops the walk with its message. A folder entry is recorded before the descent is tried. If opening or listing the subfolder fails, the walk stops, as the iterator failure did, but the message now names the subfolder that failed. If the top folder cannot be duplicated or listed, that becomes walk.error, as before, and the result is still sorted at the end.

The header signature changes, so every caller of WalkLocalTree needs updating. Diff is one, and the backup and push paths probably are too and still need a look. The includes for filesystem and system_error are dropped and vector is added. Since the others now hold platform::File rather than raw descriptors, nothing else in this file should depend on UniqueFd.

Tests should cover a nested tree coming back with the right relative paths, sorted. A hidden folder must be neither listed nor entered. A manifest-named file is skipped at the top but kept one level down. A link is reported, and its target is not walked. A backslash folder name is reported and its contents stay unseen. An unreadable subfolder gives the "cannot read below" problem naming that subfolder. The entry cap should be checked too. Ideally a walk started after the folder's path has been renamed away should still list the opened folder.